Copying and moving files across filesystems has several problems. Every copy goes through a user-space buffer, so network mounts never get a server-side copy, and all the data is flushed at the very end. Opening a FIFO by mistake hangs until something writes to it. A file whose name is not valid UTF-8 gets read or written under a mangled name. A cross-device move deletes the source before the new name is durable, so a crash can lose the file. Callers that manage their own temporary name also need to tell an incomplete copy apart from other failures.

Right now `copyBytes` reads and writes through a 1 MiB buffer until it reaches the end. `copyFile` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, fstats it and rejects anything that is not a regular file. It then builds a hidden temp name with `hiddenTempPath`, opens it with `O_EXCL`, copies, compares sizes, closes and renames into place without replacing. `moveFile` tries a rename first. On `EXDEV` it copies and then unlinks the source at once.

For the byte copy I want the kernel to do the work where it can. `copy_file_range` with null offsets avoids user memory, and on network mounts it can become a server-side copy. I loop in 8 MiB steps. After each step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so writeback overlaps with copying and the flush at the end, which is probably an fsync before the size check, has little left to do. I treat that call as a hint and ignore its result. `EINTR` retries. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean this pair of files can't do it, so I drop into the existing read/write loop. Because both file offsets have advanced, that loop picks up exactly where the kernel stopped, even partway through. Any other error fails the copy. A return of zero ends it.

Opening a FIFO with plain `O_RDONLY` blocks until a writer appears, before the `S_ISREG` check ever runs. So I open with `O_NONBLOCK`. Once the fstat confirms a regular file I clear the flag with `fcntl`, so the later reads behave as before.

Names that are not valid UTF-8 decode into a QString with replacement characters, and encoding that string back gives different bytes. Reading from it could hit the wrong entry, and the copy would land under a mangled name. `FileOps` gains `isUndecodedName`: the path contains U+FFFD and no such entry exists. `copyFile` refuses such a source with "The name isn't valid text". `renameNoReplace` now reports `EILSEQ` in that case, and `moveFile` maps that to the same message, so it neither reports the raw error code nor falls through to a copy.

I split `copyFile` into the old signature and a new overload that takes the temp path and an optional `sizeMismatch` out-flag. The old signature passes a `hiddenTempPath` name, so existing callers are unchanged, while a transfer layer can choose its own temp name and learn specifically that the copy came up short. Temp creation moves to `FileOps::createExclusive`, which returns the errno through an out-parameter. Because `code` is now declared earlier, the rename reuses it instead of declaring it again. `hiddenTempPath` now keeps names under the length limit through `boundedName`, which matters for long stems.

In `moveFile`, the source must not go until the new directory entry is on disk. After a successful copy I call `syncFolder` on the target's folder. If that fails, I capture errno, unlink the copy, and fail, leaving only the source. A crash between the sync and the unlink leaves two files, never none. Tests should cover these cases:
- a photo with a Latin-1 byte in its name is never written under a mangled name, with the raw directory bytes identical before and after;
- copying a FIFO fails promptly instead of hanging;
- a cross-device move keeps the content intact;
- the size-mismatch flag is set only on a short copy.